When a config write to the device fails, the report always says "no link with the device" and that the group was not written. That is misleading in two cases. The device may have actively refused the write with a Modbus exception. A multi-request group may also be partly in the device already. The report should tell a refusal (with its exception code) apart from silence, and say when a group was written only in part.

Today ModbusMaster::read and write exchange a frame, validate it, and return the reply only if it passes. On any other reply they log and hand back something the caller cannot tell apart from no answer. So writeBlock only learns "not acknowledged", and writeDeviceConfig reports every failure as a lost link. A 5-octet exception reply, with the function's high bit set and a good CRC, is thrown away before anyone above the link can see it. I want the master to keep the raw octets of its last exchange so callers can inspect them. I also want a free helper, exceptionCodeOf, that returns the code only for a well-formed exception frame. I considered changing read and write to return the exception frame, but callers rely on the validation, so I keep it and expose the raw reply to the callers that ask.

m_lastReply must be cleared before the exchange. That way a socket error thrown mid-exchange never leaves a stale reply that looks like a refusal. writeBlock and writeGroup then record the acknowledged span count and the failing reply, and the report gains a partly-written state. Tests should check that exceptionCodeOf returns the code only for a 5-octet frame with the high bit set and a matching CRC. They should also check that the acknowledged count is right when a later span fails.